Several widget source files each define private layout constants with the same generic names, such as padding and spacing, but with different values. When these files are compiled together as one unit, the names collide and the build fails. The files should build that way without changing any spacing.

In this file, CalendarAppNotice reads two anonymous-namespace constants, kPadding and kSpacing, both 8. It uses them for the horizontal layout's margins and spacing and for the inner text column's spacing. TipBanner, CompactView, StandardView, UpNextView, AgendaEventRow and SunFooter define constants with the same names. Their values differ: 8, 12, 24, 14, 10, 6. An anonymous namespace keeps a name private to its translation unit. So when the sources are merged, as a unity build probably does, they all land in one namespace and redefine each other. I could move the values into a shared header, but they are not one design token, and a single value would silently change the layouts.

So I give each file's constants a prefix from its widget: here kNoticePadding and kNoticeSpacing, and kTipPadding, kCompactSpacing and the like elsewhere. Every use changes with the name. A few other names that are probably generic enough to clash, such as kRowSpacing and kEmptyPadding in UpNextView, get the same treatment. Every value stays as it is, so nothing on screen should move. The real check is a build that combines these files into one unit. Someone should also look for any remaining clashes with other files.